Entering exactly 0 as a latitude or longitude is refused today, as if it had no hemisphere, so a location on the equator or the prime meridian cannot be stored. Zero should convert like any other value, counting as north for latitude and east for longitude. Non-finite values and values beyond 90 or 180 degrees should still fail.

Right now `toScanner` returns nullopt for anything non-finite, anything beyond the 90 or 180 degree limit, and also for `degrees == 0.0`. The zero check exists only because the hemisphere letter is picked with `degrees > 0`, so zero would otherwise fall into S or W. That is a real place being rejected. The editor then treats the failure like any bad text and resets the axis. I will drop the zero rejection and choose the letter by `degrees < 0` instead: negative values give S or W, and zero gives N or E. Negative zero compares equal to 0, so it also becomes N or E. The digit formatting already handles zero, which yields "00000000N" and "000000000E".

The header comment that says 0 fails needs rewording. In the tests, the "exactly 0 has no hemisphere" row becomes rows for the equator and the meridian. The editor test currently stores "0" as a latitude and expects "00000000N", which is identical to the neutral latitude. It can no longer show that a reset touches one axis only. I will pin that down with a non-numeric longitude such as "east". That should reset the longitude to "000000000W" and leave the converted latitude alone.